In a Venn diagram whose sets overlap in a cycle (spring, summer, autumn, winter, each intersecting the next and the last back to the first), the ring puts neighbours opposite each other. The overlaps do not land where they should, and region labels collide. Sets should take the ring in the order they are written, so each one sits beside the sets it overlaps.

Right now `groups` finds connected sets breadth-first. It starts from each set not yet reached, walks each region once, and pushes members in the order the walk reaches them. That order becomes the order around the ring. In the spring/summer/autumn/winter cycle, Spring reaches Summer and Winter before Autumn. So Autumn lands last and sits opposite Summer, the pairs that should overlap end up apart, and some region labels fall on the same spot. I will sort each group before it goes into the result. Members then appear in set order, and for a cycle written in sequence each set meets its neighbours. Choosing some other visit order for the walk would still depend on how regions name their sets. Sorting is simpler and predictable for the user, and the breadth-first search still decides membership. The comment above `groups` also needs rewording to say this.

Sorting changes the ring order whenever the walk order differs from set order. Existing expected layouts, including the viewBox check, probably need a look. A test should build the four-season cycle and check that the four 11px region labels all sit at distinct positions.